The store reader defines its own small close-on-scope-exit descriptor holder, and the display module loader has a near-identical copy of it. Duplicated helpers like this drift apart. The reader should use one shared descriptor holder from the platform code and behave exactly as it does now.

In this file, StoreReader::Open opens the store with open(O_RDONLY | O_CLOEXEC) into a local Fd struct. That struct lives in the anonymous namespace and closes the descriptor in its destructor when the value is non-negative. The display module loader has its own Fd that does the same thing, though it defaults fd to -1. I am moving to a single ScopedFd in platform/scoped_fd.h, so the local struct goes and this file includes that header.

The shared type has to keep both uses working. It must support aggregate initialisation from open() as it is used here. It also needs a default of -1 so the loader's default-constructed holder, later filled from memfd_create, does not close garbage. I should check that the header gives it a public fd member and no user-declared constructors. Behaviour in Open should not change: a negative fd still returns STORE_NO_FILE, and the descriptor still closes on every return path. The existing store tests should cover this without new ones.